The serial port header stops compiling in any translation unit that includes <windows.h> before it. It declares its own WM_USER and EV_ constants, and those names collide with Windows macros. The Windows build needs to include both headers in either order.

Inside namespace quill the header declares WM_USER and the EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING constants as inline constexpr std::uint32_t. These are the real Windows names and values. Where <windows.h> has been included first, the preprocessor replaces each name with its literal. The declaration then becomes something like "inline constexpr std::uint32_t 0x400 = 0x400", which does not compile. Renaming the constants would spread through every user of them, and undefining the macros would break the Windows code that needs them. So I wrap each declaration in #ifdef on the macro. When the macro exists, the code uses it as it is. When it does not, the header declares its own constant as it does today.

The two definitions could drift apart without anyone noticing. To guard against that, the macro branch gets static_asserts that WM_USER is 0x400 and that each EV_ bit has the value declared here. The WM_PORT_ messages are project names and stay unconditional. A Windows build that includes <windows.h> first is the real test, along with the existing serial port tests.